The database tool mishandles `--ini` in a few cases. A lone `--ini` at the end of the arguments is taken as a file literally named "--ini", so `crea --ini` can create one. When a command gets the wrong number of arguments, a settings file that is not a regular file is reported as missing, instead of the clerk being shown the usage. `copia` between two addresses of the same server database is only refused when the two strings match exactly. Usage mistakes should be reported as usage mistakes, and copying a database onto itself should always be refused.

Today `archivi` walks the arguments once and does two jobs in that single pass. When it meets `--ini` followed by something, it checks straight away that the settings file is a regular file. It reports `fileInesistente` and gives up if not, and otherwise it puts `store::posizioneArchivio(ini)` in the list. A `--ini` in last position fails the `i + 1 == argomenti.size()` test and is copied through as an ordinary position. `main` only compares the count against `c.quanti` after all that has succeeded.

This order causes two faults. First, `crea --ini` counts as one argument naming a file called "--ini". Second, `crea --ini /dev/null b` stops at the `QFileInfo(...).isFile()` check with FILE INESISTENTE, even though the real mistake is the extra argument. In both cases the clerk should see ARGOMENTI ERRATI with the command's usage.

I'll split the work into two stages instead of adding special cases to the existing loop. `archivi` will only group the arguments. Each plain argument becomes one store, and each `--ini X` becomes one store written as `--ini=X`. A lone trailing `--ini` returns nullopt, which `main` treats as a usage error. A new `posizione` then resolves a single group: plain text passes through, and `--ini=` is checked for the file and resolved as before. `main` checks the count first and resolves afterwards, so a missing settings file is only reported when the call is otherwise well formed. Commands without `archivi` pass their arguments through unchanged. The header comments for both functions need rewriting to describe the new split.

In `copia`, plain string equality misses the same server database written another way, for example with the host in a query parameter. When the source is on a server, I'll also compare `store::server(sorgente)` with `store::server(destinazione)`. File destinations don't need this check, because a destination file that already exists is refused with FILE ESISTENTE anyway. I still need to look at what `store::server` returns for a file path or a malformed address, so that the comparison can't match something by accident.

The usage-error cases in `usoErrato` should cover three calls, each expecting ARGOMENTI ERRATI:
- `copia` with only a source
- `crea --ini` with nothing after it
- `crea --ini /dev/null b`

The last one pins down that the count is checked before the settings file. A test for `crea` and `esempio` with `--ini` should write a small settings file whose DITTA and DIRINI point at a folder in the temporary directory. It should then check three things:
- the outcome line names the resolved `dogana.mdb`
- `verifica --ini` on the same settings file succeeds
- that folder holds only that one file

A missing settings file should still give FILE INESISTENTE with exit code 1.

A file-to-file copy test should check the reported counts, 20 registers and 20 headers, which I take from the example archive. It should also check that both tables read back identically from source and copy. Repeating the copy onto the now-existing file must fail with FILE ESISTENTE and leave its bytes untouched. On the server side, a case where the same database is addressed in a second spelling should be refused with SORGENTE E DESTINAZIONE COINCIDONO.